Literal nodes in the compiler's syntax tree can hold strings, integers, decimals and dates, but there is no way to set a boolean literal or hold a date-time literal with hour, minute and second. Parsers need both so these literals reach the tree and print properly in traces.

Today NodeValue has setters for string, integer, decimal and date. toString already has a BOOLEAN case, and the header already declares hour, minute, second and fraction fields. But nothing sets kind to BOOLEAN, and nothing fills a date-time. A DATE stores month from 0 and prints it as month + 1 in day/month/year form. I'm adding setBoolean, plus setDatetime taking year, month, day, hour, minute and second, and a DATETIME case in toString that prints the ISO shape year-month-dayThh:mm:ssZ.

The main choice is the month base. For a DATETIME I'm counting month from 1 and printing it unchanged, rather than reusing the DATE convention. I'll state this in the header comment and in a REQUIRES note so callers don't mix the two bases. fraction isn't set, so it keeps whatever it held before; I should confirm no caller expects it reset. The text_form buffer has to be large enough for the longer date-time form; I should check its size. Tests should pin down that true and false print as words, that a date-time formats with zero padding and the month as given, and that DATE output is unchanged.